The settings-store fuzz target fails with "one read took over 100 ms" on a busy or shared machine even when the read itself is fast. This happens because the budget is counted in wall-clock time, so any stretch where the thread is descheduled counts against the read. The 100 ms limit should apply only to the time the read actually spends working. Then a slow machine stops producing false failures, while genuinely slow parsing of hostile input is still caught.

Right now the fuzz target starts a QElapsedTimer just before `defaults.dictionary()` and calls `fail` when `clock.elapsed()` exceeds 100. That is wall-clock milliseconds. Under parallel fuzzing, sanitizer overhead or a loaded CI host, the scheduler can take the processor away from this thread for long stretches. Those stretches land in the measurement even though the parser did nothing during them. The run then stops on an input that is not slow at all, which is noise in a harness meant to catch quadratic or runaway parsing. What I want to bound is the work the read does, so I should measure processor time consumed by the calling thread.

I'll add a small helper in the anonymous namespace that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. I compare the difference against 0.1, which keeps the same 100 ms limit and the same failure message. I'm using the per-thread clock rather than `CLOCK_PROCESS_CPUTIME_ID` or `std::clock`, because those would also count other threads in the process, and the read runs on this thread. This needs `<ctime>`, and `<QElapsedTimer>` can go. `clock_gettime` is POSIX, so the target probably won't build as-is on Windows; whether it ever builds there still needs a look.

One caveat: if `dictionary()` hands work to another thread or blocks on I/O, that time is no longer counted. That seems acceptable for a parser-bound budget. The header comment should now say "processor time".